A date serial that falls just before midnight is written as the next day. For example, 41730.99999999 comes out as "2014-04-02" when it belongs to 2014-04-01. Every value should be dated the day it actually falls on, however close to midnight, and this must also hold for serials before 1900.

Today a fraction close to 1 rounds to a whole day. The existing test row "a second before midnight rounds up" even expects 41730.99999999 to read "2014-04-02". The cause is probably that the time of day is rounded to the nearest second, or something finer, after the day has been split off, and that carry is allowed to move the date forward. Rounding first and clamping afterwards would be one way out, but clamping is easy to get wrong at day boundaries. I prefer to fix the day by flooring and then truncate the time of day to whole seconds. A time of 23:59:59.5 then prints "23:59:59" instead of rolling over, and exact midnight still prints as the date alone.

Negative serials need care. The fraction counts forward from the day, so -1.25 is 1899-12-29 06:00:00, and the day must be taken the same way, toward zero, near -2. The test should pin several rows: 23:59:59.5, the largest double below 41731.0 (via std::nextafter), and 41731.0 itself as "2014-04-02". It should also pin the mirrored cases below 1900: -1 - 86399.5/86400, nextafter(-2.0, 0.0) reading 1899-12-29 23:59:59, and -2.0 reading "1899-12-28".